When someone deletes a sale's instalments ("Excluir Parcelas") or the whole sale ("Excluir"), the program asks for confirmation first. If another seat prints a boleto for one of those instalments while that question is still open, the print is not taken into account. An instalment that is now with the customer or the bank can then be lost. After the answer, the decision has to reflect the current state. "Excluir Parcelas" should keep the printed instalment and name it. Deleting the sale should be refused, naming the instalment.

The existing tests cover the plain case: an instalment that is already with the customer or the bank stays when instalments are deleted. What they do not cover is the window between asking the user and acting. The held-instalment check probably runs before the confirmation question. Anything that changes while the dialog is open would then be missed. For a sale that means its instalments could be deleted even though a boleto for one of them was just printed elsewhere.

The fix I want is to judge the instalments only after the answer, with the sale held so no other seat can change them in between. Judging once before the question is not enough, since that is exactly where the race lies. Checking both before and after would still leave a gap unless the second check happens while the sale is held. So the check that decides has to happen after the answer and under that hold. The wording of the results should match the existing paths. "Excluir Parcelas" reports each kept document with its due date and the reason "boleto impresso". The sale's "Excluir" refusal names the instalment as being with the customer or the bank. I still need to look at both the instalment deletion and the sale deletion to see where their checks and confirmations sit, and reorder them.

The test sets terms of 30 and 60 days and generates two instalments for sale 500. It answers the confirmation by marking 500/001 as boleto printed with a nosso número, and runs both paths. "Excluir Parcelas" should succeed but leave 500/001. "Excluir" should fail and leave both instalments. In both cases the sale must remain. There must be exactly two messages, the question and then the result. The result must name 500/001, with the due date 19/06/2024 on the instalment path.